The job runner is tied to the scheduler daemon's internals. The daemon hands it a context with raw pointers to its API state and network supervisor, so the runner has to know the daemon's types just to serve the network and notice a cancel request. The queue lock is a bare descriptor that every path unlocks and resets to -1 by hand, which is easy to get wrong. The rule for the next run after a job ends lives only inside the daemon. I want the daemon to keep behaving exactly as it does now while the runner depends only on behaviour its caller supplies. Lock ownership should be explicit. The scheduling rule should be reusable outside the daemon.

Today `Daemon` carries a `RunContext context` whose `net` and `api` fields are filled in `daemon_run_loaded`, plus an `int lock = -1`. Both call sites pass all of it to `job_run`: `run_api_request` and `run_scheduled`. The call is a long positional argument list of a literal `false`, the queue, the lock descriptor, the timeout, the log directory, keep, and `&d.context`. The runner can only reach into the daemon's `ApiState` and `NetSupervisor` through that context. Every exit path then does `queue_unlock(d.lock); d.lock = -1;`. That covers `note_not_started`, both drop branches of `run_api_request`, the blocked and guard-tripped branches of `run_pass`, and the end of each run. In `daemon_run_loaded` the early error returns unlock without resetting at all.

I am changing the runner to take a settings value that holds the timeout, log directory, keep, an opaque hook context and three callbacks. The idle callback serves the network, the wake-fd callback gives a descriptor whose readiness should wake the runner, and the cancel callback reports whether a stop was asked and by whom. I could extend `RunContext` with more daemon pointers instead. That would keep the runner compiled against daemon types, and the run and start commands want different behaviour: a caught signal as the cancel, and a "started" report on a pipe. Plain function pointers with a `void*` let each caller bring its own. In the daemon, `daemon_idle` calls `net_pump`, and `daemon_wake_fd` returns `d.net.socket.get()`. `daemon_cancel_asked` reads `api.cancel_requested` and writes "API token …" into the fixed-size buffer. It falls back to "?" when `cancel_requested_by` is empty.

The bookkeeping the API sees goes into one wrapper, `daemon_job_run`. It sets `running_job` to the job name and clears `cancel_requested` and `cancel_requested_by` before the run. That way a cancel left over from an earlier run cannot stop this one. Afterward it clears `running_job` and the flag again. The timeout still comes from `job_timeout_for`, so per-job limits behave as before.

The lock becomes an owning object with `take` and `release`, and the tests also check a `held` query on it. Every hand-written unlock-and-reset pair collapses to `release()`. I expect release on an unheld lock to be harmless, and the object probably also frees the lock when it goes out of scope, since the run command now drops its explicit unlock on early return. I still need to confirm both points in its implementation. `note_not_started` keeps releasing, so the not-started paths still return without holding the lock.

The after-run scheduling block moves out of `run_scheduled` into `queue_entry_schedule_after_run`, next to the other queue-sync helpers. A busy run only pushes `next_run` to now plus `busy_retry` and leaves the dependency mark, so its trigger is not used up. Otherwise the function sets the cron next time, or `kQueueNever` for a cron with no match or a once-job. It then refreshes the fingerprint and sets `dependency_mark` to the trigger when the job has `after` entries. The "now" comes from `clock_unix_now()` instead of `time(nullptr)`, which I assume is the same wall clock. The daemon file needs the new header, and the run command and the runner's tests move to the same interfaces.

Tests should pin down three things. First, the queue lock is still held after a successful run and after a command that cannot be built. A lock value can no longer be compared for that, so the test should try a non-blocking `flock` on the queue's `.lock` file from a second descriptor. Second, a cancel supplied through the hook stops the job and records who asked. Third, the busy, cron and once cases of the scheduling helper set `next_run` and `dependency_mark` as described.